Screen readers and UI automation get two things wrong when they drive our DirectUI windows.

First, invoking the default action on a list row selects it, but it does not behave like a mouse click. Inside a combo box the drop-down stays open after a row is chosen that way.

Second, pop-up menus that a window opens cannot be found in the accessibility tree, because Qt leaves pop-ups out of the application's windows. Those pop-ups are also reported as dialogs.

Assistive tools should be able to reach open pop-ups under the window that opened them, see them with a window role, and choose a row exactly as a user click would.

Today `ControlAccessible::doAction` handles an `IListItemUI` in two steps. It asks the owner to `SelectItem(item->GetIndex(), true)`, then calls `c->Activate()`. A real click on a row also goes through the owner's release handling, and that is what probably closes a combo's drop-down. So I keep the select-then-activate order and then call `owner->OnItemReleased()`. That way the action matches a click: the row is selected, it is activated, and a combo's list closes. I hold the owner in a local and check it for null in both places. An item with no owner still just gets activated, as it does now. It is worth checking that `OnItemReleased` does nothing harmful for owners that are plain lists and not combos.

In `WindowAccessible`, the role is fixed once in the constructor by `RoleFor`. `RoleFor` returns Dialog for any top-level widget that has a parent widget. A pop-up host has a parent, so it is labelled a dialog, which is wrong. The role is also frozen at construction, even though window flags can change later. I'll drop `RoleFor`, pass Window to the base class, and override `role()`. The override returns Dialog only when the host is a window, has a parent, and its window type is not `Qt::Popup`. Otherwise it returns Window.

The bigger problem is the children. Right now they are the visible root control, if there is one, followed by whatever `QAccessibleWidget` enumerates. `QAccessibleWidget` does not list pop-up child windows. Because Qt also omits pop-ups from the application's window list, an open menu ends up with no parent anywhere in the tree. I'll add the host's direct `QObject` children that are visible top-level widgets with window type `Qt::Popup`, using whatever `QAccessible::queryAccessibleInterface` returns for each one. An interface that comes back null is skipped.

There are now three sources of children. Keeping the index arithmetic in `child`, `indexOfChild` and `childAt` in step by hand would be fragile. So I'll build a single ordered list in one helper: root, then Qt children, then pop-ups. All four methods will read from that list, with `indexOfChild` using `std::find` on pointer identity. The old special case that matched a `ControlAccessible` against the root becomes unnecessary, as long as `ObjectOf` returns the same cached interface for a given control. I believe it does, but I need to confirm that. Rebuilding the list on every call costs a little, but these child lists are short.

There is one edge case. The old `childAt` guarded against a null child, while the new loop calls `c->rect()` directly. I need to check whether `QAccessibleWidget::child` can return null for an index inside its own count. If it can, those entries should be filtered out when the list is built. The file also needs `<vector>` and `<algorithm>` available, if they are not included already.

Tests should cover several things. Triggering the default action on a combo row should leave the row selected and the drop-down closed. An opened pop-up menu should appear as the last child of the window that opened it, with the Window role. `indexOfChild` on that pop-up should give back its index, and `childAt` inside the pop-up's rectangle should return it. Once the pop-up is hidden it should disappear from the children. A non-pop-up owned window should still report Dialog, and an unparented top-level window should report Window.